Each time combined render states are recomputed, a new light state is built from the stack even when nothing on the path has changed. A repeated pass should keep the previous combined light state when it would be identical, and still pick up every change along the path.

Today SelectFromStack walks entries 0..iDepth and attaches each entry's lights to a freshly allocated LightState, so every pass allocates. To let a pass keep its old state, I need to compare it with what the row would produce now, without building one. I'll move the combining into a static CombineRow that fills a plain Light* array in slot order and returns the count. It skips null lights, skips a light whose GetID is already held, and stops once MAX_LIGHTS are taken. That is how I read AttachLight filling an empty state, and the order has to match exactly. SelectFromStack then copies the array into a new state. Building a state just to compare would defeat the purpose.

IsSelectionOf compares every slot, with trailing slots expected to be null. It accepts only states that SelectFromStack made, marked by a flag that the constructor sets to false. It rejects a state that is itself one of the row's entries. TextureState gets the same treatment, and the base class answers false. Tests should cover: no change keeps the old state; an ancestor gaining a light gives the order kL0, kL2, kL1; the nearest state losing its lights; and states being replaced.